Today, finding signals only works on a log saved beforehand. Users want to find signals live while listening to the bus. They want to pause, stop and save what they recorded, and to mark the moments when they did something at the car. Then they can line fields up with those actions without a separate capture step.

The names namespace gives each control a fixed object name: the discover menu item, the panel, the source label, progress bar, cancel button and so on. Tests and accessibility tooling probably find widgets by these names. The live mode adds a second menu entry, pause/continue, save recording, stop, a mark button with an optional label field, a marks readout and a clear-marks button. Each one needs a stable object name beside the existing ones. I follow the current prefix scheme: mnu for menus, cmd for buttons, txt for line edits, lbl for labels. That keeps the names consistent.

Pause and Continue share one button, so they get one name, DiscoverPause. Only the text changes, and the texts side has both strings. The panel code has to call setObjectName with these names. A test should look up each control by name after the panel is built. It should also check that Pause toggles its text without losing the name.